The printed receipt and the order-number ticket do not read well at the counter. The ticket shows no date or time. On the full receipt the order number appears only as a small line near the bottom, after the lines, total and approval number, so a customer waiting to be called has to hunt for it. Both prints should open the same way: the store name, the date and time of the payment, then the order number in large type. After that, the ticket should add only the receipt number, and the receipt its lines, total and numbers.

Today kReceiptTemplate prints the store name and then branches straight away on IS_SIMPLE. Only the simple branch carries the "주문 번호" heading with the large PAGER_NUMBER, followed by the receipt number. The full branch prints the receipt title, the lines, the total, the receipt and approval numbers, and the pager number as one more small left/right row. So neither print carries the sale time, and the two forms disagree about where the order number goes. I keep one template rather than splitting it into two. I move the CMD_IF down so the shared header sits above it: the store name, a centred TIME_OF_SALE, and the order-number heading with the large PAGER_NUMBER. Then I drop the small pager row from the full branch so the number isn't printed twice. The simple branch is left with just the receipt number line, and ELSE/ENDIF and the GSV cut stay as they are. I also update the comment above the template to describe the new layout.

I still need to confirm that the TIME_OF_SALE placeholder is actually filled wherever the template is rendered. If it isn't, the payment path has to supply it. I also need to check that an empty pager number doesn't leave odd whitespace on the full receipt. A test should render both IS_SIMPLE=1 and the default. For each, it should check that the time and pager number come before any branch-specific content, that the pager number appears exactly once, and that the simple form has no total or line items.